Asking for a single meeting's races from the history reads far more than it needs. The races themselves are filtered by meeting, but every ticket and every payout ever recorded is fetched and then thrown away unless it belongs to one of those races. The cost grows with the whole history, not with the meeting being looked at, so reviewing one meeting gets slower as more are played. Loading one meeting should read only that meeting's tickets and payouts. It should return exactly the rows it returns today, in the same order, and loading all races should behave as it does now.

Right now `History::races` takes a raw WHERE fragment and an int. `meeting()` passes "WHERE meeting = ?" and the meeting number. `allRaces()` passes an empty string and 0, and the bind only happens when the fragment is non-empty. The races query uses that filter. The two follow-up queries on `tickets` and `payouts` have no filter at all. They scan every row ordered by rowid and drop the ones whose `race_id` is not in the `byId` map. The result is correct, but the work is proportional to the entire tickets and payouts tables.

The fix is to apply the same meeting filter to all three queries. Tickets and payouts carry only `race_id`, so I join each to `races r ON r.id = race_id` and filter on `r.meeting = ?`. I could instead collect the race ids and build an IN list, but the number of ids is unbounded, and a join keeps it to one bound parameter per statement. Passing SQL fragments around was also awkward: the caller wrote the WHERE text while the callee decided whether to bind. I'm replacing the signature with `std::optional<int> meeting`, so the function owns both the clause and the binding. The private declaration in the header has to change to match. `meeting()` passes the number, and `allRaces()` passes `std::nullopt`. A small lambda builds each statement and binds parameter 1 when a meeting is given. It returns a `unique_ptr<Statement>` because `Statement` probably isn't movable. Once the races table has a join partner, unqualified column names become ambiguous, so every column in the tickets and payouts queries gets a table prefix. The races query gets alias `r` so the same `where` string works in all three queries.

I'm keeping the `byId` lookup even though the join now guarantees every ticket and payout row matches a race. It costs nothing, and it keeps the append logic unchanged. Ordering stays by `id` for races and by `t.rowid` / `p.rowid` for the children, so tickets and payouts within a race come out in insertion order as before. With no meeting, the join against all races only drops orphaned ticket or payout rows, and the old code ignored those anyway.

A test should store races across at least two meetings, each with tickets and payouts. It should check that `meeting(n)` returns only that meeting's races, each with exactly its own tickets and payouts in insertion order. It should also check that `allRaces()` returns everything, matching the previous output. A meeting with no races should yield an empty vector.